qdwatch has no --help or --version. Asking for either does not just print an answer, and probably touches the driver's root. Like the other Kestrine programs, it should print its usage or version and exit 0 with no display and no root.

Today main goes straight into its argument loop. That loop gathers the allowed numbers and the COMn ports, then attaches them to the running driver under $KESTRINE_ROOT. A help or version request therefore needs a usable root, or probably ends in an argument error. The other programs are gaining the same options, and the shared process test runs each with --help and --version, a missing root and no display. It expects a normal exit with code 0, so qdwatch has to answer before it does anything else.

I check only argv[1], before the loop, instead of adding cases inside it. That keeps the answer apart from the parsing and from any later work. The catch is that "qdwatch COM1 --help" goes on to normal parsing; I accept that for a small tool. The usage text covers the repeatable --allow and names $KESTRINE_ROOT. The version string comes from KESTRINE_VERSION, which the build has to define for this target.